Each drawing command the page log writes (pen width, ellipse, rectangle, polygon vertex, line, move, text) prints its numbers and then goes back over the whole command a second time to compact it. That second pass over text just written is wasted work on a path that runs for every command on every page. I want each number written in its compact form the first time, while the logged output stays byte-for-byte the same. Angled text and arrows, which are not compacted today, must stay exactly as they are.

Today appendPoints writes each value with appendFixed ("%.<precision>f" style, padded to a width) and puts commas between them. A leading comma is the default. Most callers keep the offset from startCommand and then call compactFrom(current_, start) to rewrite the command in place. appendTextCommand also appends a comma after the coordinates before it compacts. appendAngledText and arrow never compact. So a second scan runs over every compacted command, and some of that work only undoes what appendFixed just produced.

The part of compaction these commands rely on is dropping trailing zeros from a number when a comma follows it. I can do that at the moment the number is written. I rename the current formatter to appendFixedDigits and wrap it in an appendFixed that also takes a commaFollows flag. It notes where the number starts, formats it, and if a comma follows and the new text holds a '.', it cuts '0' characters from the end. The check for '.' matters: without it a whole number such as "100" would lose real digits. The loop stops at the first non-zero character, so "100.0000" becomes "100.", not "1". This should match what compaction leaves behind, and I still need to check that against compactFrom itself. If to_chars fails, no digits are written (only width padding), no '.' is found, and nothing is cut.

appendPoints gets a required compact flag and an optional commaAfterLast flag, placed before leadingComma. For each value it works out whether a comma comes next: either it is not the last value, or commaAfterLast is set. It passes compact && commaFollows, and when commaAfterLast is set it writes that final comma itself. This lets appendTextCommand drop its manual comma along with the compactFrom call. appendAngledText passes compact false and commaAfterLast true, which keeps its raw formatting. arrow now has to spell out false, false, false, because the new parameter order would otherwise put its old leadingComma=false into the compact slot. The declaration in the header changes to match. Any other caller of appendPoints or compactFrom elsewhere still needs a look, so that none is left with a shifted argument.

The last number in a command is left untrimmed unless commaAfterLast is set, since no comma follows it. I am assuming compaction leaves that final number alone too, given the "before a comma" rule; that assumption is the main thing to confirm. Width padding is another point to check. With precision 4 and width 6 the shortest output, "0.0000", already fills the width, so I don't expect leading spaces. Still, if compactFrom also removes spaces or does anything beyond trimming zeros, this approach is incomplete and I would have to add that here.

I prefer this to keeping compactFrom and making it faster. Trimming at write time costs almost nothing, because the number is already at the end of the buffer. A resize is all it takes, and the command is never rescanned.

A test should write each command with values that have trailing zeros (1.5, 2.0, 100.0, 0.0, negative values) and compare the output with what the old code produced, command by command. It must cover the last value of a command staying untrimmed, PT-style text commands trimming both coordinates before the text, angled text and arrow keeping all their zeros, and a whole number with no '.' keeping every digit.